Damaged or odd designer files can carry rectangles with zero or negative size, or element bounds too large for 32-bit measurement. Today the page, grid and element drawing code processes these anyway. Degenerate or oversized rectangles should be skipped quietly so a bad file cannot disturb canvas drawing. The live timetable's sheet setup should also be reachable outside the painter, so it can be reused and tested.

IsValidMarginRect already answers a general question: does a rectangle have width and height above 0, computed in 64 bits? Only the margin code uses it, and the name hides that. I'll rename it HasPositiveArea and document it that way. Then DrawPageRect and DrawDesignerGrid can both return early on empty or inverted rectangles. The ProjectMarginRect comment in this header has to name the new function, and so does the MarginRect comment. Other callers of the old name probably need a look too. DrawElement gets its own guard, FitsInt32Size. It checks in 64 bits that Right minus Left and Bottom minus Top stay within the int32 maximum, because the drawing code can't even measure bounds any larger. That guard needs <limits>.

I'll also move the sheet-filling body out of DrawScheduleEmbedLive into FillLiveEmbedSheet. Its hours-per-day logic stays intact: the shift's hours apply only when 1 ≤ shift ≤ ShiftCount and ≤ kMaxShifts, and otherwise HoursPerDay. An empty day filter falls back to the union of working days. The function dereferences project.Result(), so callers must check that first. Tests should cover a zero-width rect, an inverted rect, bounds one past the int32 range, and out-of-range shift values.